The templates dialog is hard to use with a screen reader. Its language combo box, template combo box and list of hours each sit under a visible label, but a screen reader announces them without a name, so the user cannot tell which control has focus or what it is for. Each of these controls should be announced by the text of its label. When the dialog switches the template label to its ITACA wording, the combo should be announced with that new wording too. This brings the dialog in line with the main window and the course dialog.

Right now TPlantillas builds each label and the control under it separately. `languageLabel_` sits over `comboBoxValCast_`, `labelPlantillas_` over `comboBoxPlantilla_`, and `hoursLabel_` over `hoursList_`, but nothing links a label to its control. Qt only takes a control's accessible name from a label when the two are tied together, so these controls are announced with no name. The fix is the label-to-control naming helper in app/accessible.h, `NameByLabel`, which the main form and the course dialog also use. I prefer it to setting an accessible name from a constant on each control: the visible text then stays the one source for the spoken name, and the dialogs all behave the same way.

There are two wrinkles. First, `labelPlantillas_` is not fixed. In ITACA mode, `FormActivate` calls `setText(ui::plantillas::kElijaItaca)` on it, so I have to name the combo again right after that call, or the reader keeps the old Tabulix wording. Second, the helper can change how the language label lays out its text; per the comment, the key's mark is not shown. So I call `adjustSize()` on `languageLabel_` after naming, as the main form does for its language label. In the ITACA branch, `FormActivate` already resizes that label and hides `comboBoxValCast_`, so I need nothing more there. I also need to confirm that `hoursLabel_` is created before `hoursList_` gets named.

A test should check that each of the three controls has an accessible name equal to its label's text without any mnemonic marker. It should also run `FormActivate` in ITACA mode and check that `comboBoxPlantilla_`'s name matches the `kElijaItaca` text.